The colour-fields widget always paints each field in its stored colour. The shape's fill and the picture box's back colour can now be painted through a display filter, but the colour fields cannot. That breaks a filtered view, because the palette grid keeps showing raw colours beside filtered ones. The colour fields should accept the same kind of filter. When it is active, every field's colour should be painted through it, in both the small-cell and large-cell layouts. Captions, the look of fields without a colour, and the stored colours themselves must not change.

Today `paintEvent` chooses `klein` or `gross` by cell size. `klein` builds pixel rows from `farbwert(f.farbe)`, and `gross` fills each cell with `QColor::fromRgb(farbwert(f.farbe))`. Fields without a colour get `ohne` or `ohneFarbe_`. Nothing sits between the stored colour and the painted pixel, so a filter has nowhere to hook in. The shape and the picture box pass their single colour through `angezeigt(anzeigefilter_, …)`. The grid can hold many fields, and `klein` visits a field once per pixel it covers, so running the filter per pixel on every repaint could be costly.

I route both paths through one helper, `feldfarbe(k)`, which takes a zero-based index. With no filter it returns `farbwert` as before. With a filter it looks in a per-field cache, `gefiltert_`, and computes the value only on first use. The sentinel is 0, because the filtered colours are opaque and so never 0. That avoids a second vector of flags. I chose a lazy cache over filtering every field up front, because a paint usually covers only part of the grid.

At the start of each paint, `paintEvent` sets `filterBeimMalen_` when the filter exists and reports `aktiv()`. It rebuilds the cache to all zeros when the filter's `stand()` differs from `gefiltertStand_` or when the cache size no longer matches `felder_`. If there is no active filter, it drops the cache. Reading `stand()` lets the filter signal its own changes without the widget tracking them. `setzeAnzeigefilter` stores the pointer, clears the cache and calls `update()`. `setzeFelder` also clears the cache, because every colour changes. `verstecken` turns a field white, so I zero that field's entry. The index there is one-based, so the guard is `i <= gefiltert_.size()` and the slot is `i - 1`. That relies on `i` never being 0 in `verstecken`, which I should confirm.

Any other place that changes a single field's colour would leave a stale cache entry. Each such setter still needs a look, and each needs the same reset. The header needs the include for the filter type, the public setter with a comment saying what stays unfiltered, the private helper, and the four members. The shape and the picture box get their own setters in the same spirit.

Tests should check several things. An active filter changes the painted pixels in both the small and large layouts. An inactive filter, or none at all, leaves the painted output unchanged. Fields without a colour and captions are never filtered. A change to the filter's `stand()` repaints with new values rather than cached ones. Hiding a field and replacing the fields both refresh the cached colours. Finally, the stored field colours read back the same with or without a filter.